Three places in the file-handling code work out a local file's size by seeking to the end, refusing anything over the 32-bit limit, and rewinding. Each copy handles failures a little differently, for example in whether the rewind is checked at all. One shared, consistent size check is wanted, with each caller keeping its current outward behaviour.

Today OpenUploadSource seeks to the end with fseeko and reads ftello. If the end is past INT32_MAX it resets the handle so the file is refused like one that cannot be opened. Otherwise it keeps the size, and it reports a size failure if the size is negative or the rewind fails. OpenFile returns an empty handle when the file is too large, but it ignores the result of its rewind. Mount_GetRemoteFileSize folds "too large" into -1 and never rewinds. I want one helper, StreamSize32 in common/file_size.h, that does the seek, the bound check and the rewind together. It returns a size or one of two sentinels: kSizeUnknown for a seek, tell or rewind failure, and kSizeTooLarge when the file exceeds the limit. The callers need to tell those two cases apart.

The upload path then only needs to map kSizeTooLarge to the open-failure branch and any other negative value to the size-failure branch. That only works if kSizeUnknown is negative. Mount_GetRemoteFileSize keeps its size < 0 test, so kSizeTooLarge must be negative as well. Mount_GetRemoteFileSize will now also rewind; I should check that nothing after it depends on the stream position. Tests should cover four cases. A file of exactly INT32_MAX bytes is accepted, because the bound is strictly greater-than. An empty file reports 0. The stream is back at offset 0 afterwards. An unseekable stream yields kSizeUnknown, not kSizeTooLarge.